On Windows, a name of one path level is refused as too long once it passes 255 bytes of UTF-8. Windows actually allows 255 UTF-16 units, so names of kanji and other multi-byte characters that Windows accepts are wrongly rejected with ENAMETOOLONG. Each host should judge this by its own file system's limit.

Today NameCheck::HostKey compares each level's byte length against a fixed 255 (kLongestLevel) and fails with ENAMETOOLONG past it. The comment on that constant says Windows' 255 UTF-16 units "hold as much", and they do, but they hold more. A three-byte UTF-8 character is one UTF-16 unit, so 120 kanji take 360 bytes yet only 120 units. The byte count is right for POSIX but too strict for Windows. One constant cannot serve both hosts, so I am moving the judgement into the platform layer as HostTakesLevel, declared in host_platform.h. The POSIX version returns size <= NAME_MAX. The Windows version counts one unit for each byte that is not a continuation byte and two for a lead byte of 0xF0 or above, since that is a surrogate pair. It then compares the count against 255. I also drop kLongestLevel.

A test should run the same archive through both builds. It should cover 120 kanji (accepted on Windows, refused on Linux), that whole name plus ".txt" (same split), 255 ASCII characters (accepted on both), and 256 ASCII characters (refused on both, exit code 4).